Several X11 test fixtures each start and stop their own private X server. They carry the same suite setup and teardown, the same static server and error fields, and the same "cannot run X11 tests" assertion, all copied by hand. I want this X server bootstrap to live in one shared place that any fixture can build on, whatever base fixture it already uses. The behaviour should stay the same: a suite that cannot start the server fails each test with the reason.

Right now EditorInTheModule derives from BundleTest. It starts an EditorHost::XvfbServer in SetUpTestSuite, resets it in TearDownTestSuite, and keeps the server and its error string in static inline members. Its SetUp asserts the server exists and then calls BundleTest::SetUp. The same code, with only the base class changed, appears in the Vst3Editor window fixture and in the EmbeddedView fixture. The shared support header provides this once as a template, XvfbSuite<Base>. Being a template, it lets the X server layer sit on top of BundleTest, Vst3EditorTest or plain ::testing::Test. A plain base class could not do that, and neither could a free helper without reintroducing the statics.

In this fixture I derive from XvfbSuite<BundleTest> and drop the static members. I also drop the include of xvfb_server.h in favour of the support header. SetUp now calls XvfbSuite::SetUp, which probably does both the server assertion and BundleTest::SetUp. Because an ASSERT inside a helper only returns from that helper, I have to check HasFatalFailure() afterwards and return before creating the HostWindow. The existing tests in this file should pass unchanged.